When the editor runs from an installed copy, or from a folder whose data/ cannot be written, it tries to write its log into data/ under the assets and fails with the "TXT LOAD ERROR !!" box. The log should instead go somewhere the user can write, such as their state folder. A run from the source tree should keep writing data/log.txt exactly as it does now.

Today CLogFile::Open (both overloads) and Show turn the log name into a path with FilePathFromName. That function only swaps backslashes for slashes, so "data\log.txt" stays relative to the working folder. FilePathFromName is now being changed to move "data/" paths into the installed asset folder when there is no local data/. That is right for reading textures and models. It is wrong for the log, because the installed share folder is never meant to be written. So the log has to stop going through the read path and use OutputPathFromName, which goes to plat::DataOutputPath. That function keeps the working data/ when it may be written, and otherwise uses the user's state folder, making it if it is missing. I keep the plat::AbsolutePath wrapping so that Show still opens the same file the log writes to.

All three places must change together. If Show resolved the path differently from Open, it would open a file the log never wrote. The case where no data folder is found, or the state folder cannot be made, must still fail the way it always has. A test should cover two cases with SetProgramFolderForTesting: an installed layout with no working data/ should put the log under XDG_STATE_HOME, and a writable working data/ should keep data/log.txt.